In the finance screens, long holding names and large money figures don't behave consistently when space is tight. In the investment holding row, the name is truncated without a proper ellipsis and carries a hand-built tooltip. The value and return figures on the right can be clipped or can squeeze the row. The same problem shows up on the portfolio summary, the liquid-cash total, the credit-card figures and the overview hero value. Every such text should shrink gracefully with an ellipsis and show the full text on hover, using the same behaviour everywhere.

Right now the investment row builds its labels with ScreenStyle::label. The name gets an Ignored horizontal size policy so it can shrink, and bind() sets both the text and an HTML-escaped tooltip by hand. The value_ and return_ figures are plain right-aligned QLabels. That means a wide formatted amount keeps its full width and pushes against the name column. Nothing elides them, and nothing gives a tooltip when they are cut. Other finance widgets repeat the same ad-hoc patterns. The hero card elides with QFontMetrics itself and sets its own tooltip, and the credit-card row already uses an elided label for its name.

I want one reusable component that stores the full text, elides it to its current width, and shows the full text as a tooltip only when needed. That is ElidedLabel with setFullText. FinanceForm should expose two factories: elidedLabel for left-aligned names and figureLabel for right-aligned amounts. Each screen should not re-apply alignment, size policy and tooltip by itself. The name and both figures in InvestmentRow become these labels. The explicit setAlignment(Qt::AlignRight) calls and the Ignored size policy go away, on the assumption that the factory and component handle them. I still need to confirm that figureLabel really does right-align and lets the label shrink. bind() then calls setFullText for name, value and return. Type and growth stay plain QLabels because they are short.

Other places need the same conversion. InvestmentsView's metric pills now take ElidedLabel**. The portfolio value needs an explicit left alignment, because the figure factory right-aligns, and its column gets the stretch instead of a separate addStretch. The accounts card total, the credit-card figures and the hero card also move over. Those credit-card figures stop using Qt::AlignRight in addWidget, so they must fill the column width in order to elide. Because ScreenStyle::setTextColor is still applied to return_ and the other relabelled widgets, it has to keep working on the new label type. Rebinding a recycled row must replace the full text and tooltip cleanly, with no stale tooltip left behind.

Tests should look the widgets up by object name ("holdingName", "holdingValue", "holdingReturn") in a narrow row. They should check that the displayed text ends in an ellipsis while the full text and tooltip keep the original string. They should also check that short text is shown intact and that the figures stay right-aligned.